When the RAID geometry guess runs on a small volume, RAID 0 and RAID 5 layouts often place most of the records the same way. The answer then comes out undecided, or picks the wrong layout, even though the member images themselves would settle it. In a RAID 5 row, the XOR of all members' blocks at one offset is zero; a RAID 0 set shows that only by chance. The inference should use this parity check to rule out the layouts it contradicts, and the JSON report should include what the check found.

Right now InferRaidGeometry works only from the record collector. It scores each candidate layout by how many records it explains. It knocks points off for other-parity contradictions, stable-sorts the fits, and then compares the top two. If RAID 0 and RAID 5 explain nearly the same records, nothing breaks the tie. The other-parity overload makes the same call on the records and, if that is not decided and more records were read between them, on those records too. So parity can never help there either.

The evidence type counts blocks compared across all members and the ones with zero XOR. It treats the result as holding at 90% zero and as absent at 25% or less, and only once at least 64 blocks were checked. In between it says nothing. I will take this evidence as a parameter with an empty default, so existing callers behave as before. After sorting, if the parity holds I drop every RAID 0 fit, and if it is clearly absent I drop every non-RAID 0 fit. I am filtering rather than re-weighting scores because the evidence is close to categorical once it passes those thresholds. A score penalty would still let a near-tie through and need a scale to be tuned against the record counts.

If filtering removes every fit, the existing empty check returns with the NotEnoughRecords verdict already set. That is right: the records fit only layouts the parity rules out. The loop that subtracts `parity.contradicted` already uses a name `parity`, probably a local there. The new parameter shares that name, so I have to check that the local shadows the parameter only inside that loop. The filter must sit after the loop so it sees the evidence parameter. The other-parity overload passes the same evidence to both inner calls, since it comes from the positions read, not from one collector. I store the evidence on the RaidGeometry result. FormatGeometryJson adds a `parity` object with `checked` and `zero` only when something was checked, so output with no parity data stays unchanged. The callers that build the evidence still need to pass it in.

Tests should cover four cases. With records tied between RAID 0 and RAID 5, holding parity must give a decided RAID 5 answer and absent parity a RAID 0 one. Evidence under 64 blocks, or a zero ratio between 25% and 90%, must change nothing. If every remaining fit is removed, the result must be NotEnoughRecords. The JSON must show the parity object exactly when `checked` is nonzero.